Resolving a folder name the way a Mac would, matching case-insensitively when the exact name is missing, costs more than it needs to on the common path. When the name exists exactly as written, the lookup still does a stat and then a separate open, which means two path walks per component. Walking long paths repeats this for every step. The exact-name case should cost a single open. Only a miss should pay for a directory listing, and the results (folder, nothing, or other) must stay as they are.

Right now `realFolder` calls `entryNamed`. That function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the name as written if it exists. If it gets ENOENT, it lists the folder for a case-insensitive match. `realFolder` then opens whatever entry came back with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. So on the usual hit, the same name is looked up twice, once by the stat and once by the open. The stat tells us nothing the open doesn't, because the open already fails on a link or a non-folder.

My plan is to try the open on the name as written first. Success means folder. ENOENT means nothing is there, so we fall through to the listing. Any other errno (ENOTDIR for a file or a link, a permission error) means other, and we return at once without listing. That matches the old behaviour, where an existing non-folder also ended up as other. The listing helper loses its stat step and becomes `entryLike`, used only on a miss. Its contract is that it returns "" with errno ENOENT when nothing matches, and some other errno on failure.

One edge case is when the listing finds a match but the open on it then fails, even with ENOENT because of a race. The old code reported other in that situation, and I keep that by mapping anything but folder to other. I also drop the `errno = 0` reset. It was probably there to settle the empty-entry check, but that check now only runs after a failed open, so errno is set by then. Still, `entryLike` needs a look to make sure it leaves errno at ENOENT when it runs out of entries without a match. Tests should cover an exact folder hit, a case-only match, no match, an exact-name file or symlink giving other without any listing, and a case-matched non-folder giving other.